Several source files no longer match the layout the project's formatting tool produces. One case is the rows of the damaged-book test data in the data manager tests. The aim is to bring them back into agreement so that running the formatter is a no-op, formatting checks stay quiet, and later reviews show only real changes. Behaviour must not change.

In damagedBookStaysClosed_data, each QTest::newRow line chains its damage kind, history and logFails value onto one line. The formatter breaks that chain differently. It keeps the first streamed value after the row name, then puts the remaining values on a continuation line, lined up under the first `<<`. Other files have drifted in the same way: a misaligned ternary in OpenDataSets, wrapped QStringList and initializer-list arguments in the command-line and book-file tests, long QRegularExpression and boolean expressions in removeStrayFiles, and an unsorted `<cstdlib>` include. So this is a sweep to match the formatter's output, not a logic change.

I am changing whitespace and line breaks only. Every row keeps its name, its column values and their order ("index"/"table", "none"/"closed before"/"open during"/"journal", and the logFails flag). Reordering `<cstdlib>` among standard headers has no effect. I could make these edits by hand, but letting the formatter decide the breaks stops it reflowing them again. Nothing new needs testing. The existing damaged-book and stray-file tests should pass unchanged, and a formatter dry run should report no differences.